Billing defaults for new clients can't be set anywhere. There is no way to choose a default currency, how time is rounded (the step in minutes, the direction, and whether it applies per entry, per task per day, or over the total), whether a new client is billable, or how a bill's lines are split. I'd like these kept in the same settings file as the others, corrected and reported the same way when a hand-written value is wrong, and editable both from the `settings` command and from the General page of Preferences. Whichever of the two makes a change, the other should show it.

The settings file today has rules for idle minutes, idle on-return, overdue hours, close-to-tray and the task entry type. The General page edits these, and anything found wrong is listed in its "corrections" label and written back as the value actually used. The existing test covers that round trip: a hand-written bad `minutes = 0` is reported and replaced with 10, edits made in the dialog reach the file and the command line, and values set through `command("settings …")` show up in a freshly built page. Billing has none of this.

My plan is to add the billing keys as ordinary rules in the table in Settings. They are `billing.currency`, `round_minutes`, `round_mode`, `round_per`, `billable` and `lines`, each with a list of allowed choices, all but billable's taken from BillingTerms. That way the validation, the correction messages and the command line apply to them with nothing extra. The currency list is long, so its rule gets a short description instead of an enumeration. `allowed()` now puts the unit after the list of choices, so a bad rounding value reads "one of 0, 1, 5, … 60 minutes". In the dialog I'd rather not hand-write five combo boxes. Instead a small `choice()` helper builds each combo from caption/value pairs, saves a change whenever the index moves, and keeps the box together with its setting name so `load()` can select the current value. Billable is a checkbox that writes yes or no. Everything goes in a Billing group box laid out as three form rows so the page still fits a small screen at a large scale. Settings also needs typed accessors for the new keys: `defaultCurrency()` returns nothing when the value is "none", and there is `roundMinutes()`, `billLines()`, `newClientsBillable()` and the rest.

Edge cases. Currency "none" has to come through as an empty optional and not as a code. `round_minutes` is stored as text but handed out as an int. A value of 7 is not in the list, so it should fall back to the default of 0 and be reported. The combo boxes are filled with their value data, so whatever `load()` selects has to match the stored text exactly.

For the test, I'll extend the existing round trip. The hand-written file gets `[billing] round_minutes = 7`, and the corrections label must contain the exact "round_minutes = 7 is not one of 0, 1, 5, 6, 10, 15, 30, 60 minutes; 0 is used". In the dialog I set currency to USD, choose the third lines entry and untick billable. The reloaded Settings should then give USD, "entry", and not billable. Finally, `settings billing.round_per total` from the command line must show as "total" in the roundPer combo of a newly built page.